The script moderation entry point in Client builds its chat command and its orange notice line separately for each of ban, kick and unban. The three branches are near copies, so a wording fix or a new action has to be made in several places, and they can drift apart. I want one description of each action, with the output for every action staying exactly as it is now, including that an unban never carries a reason.

Today ScriptModeration first rejects the call with "not connected" unless the connection is Connected. It then uses an if/else chain on action. For "ban" and "kick" it sends "/ban name reason" or "/kick name reason" to protection_.ScriptModeration, with the reason omitted when empty, and an orange line like "Banned name: reason (script)". For "unban" it sends "/unban name" and "Unbanned name (script)" and drops any reason. Anything else returns "not an action". The reason and colon of the orange line are built by hand in the ban and kick branches, and that repetition is where any slip would come from.

I'll replace the chain with a small static table. Each row holds the action word, the past-tense word for the orange line, and whether the action takes a reason. A std::find_if lookup returns "not an action" on a miss, which needs <algorithm>. One shared builder then uses the action word for the command and the past-tense word for the notice. The reason is used only when the row allows it and the reason is not empty, so an unban given a reason still produces neither a trailing space nor a colon. I prefer this over a helper function called from three branches, because the table keeps the action list and its wording in one place. Tests should fix the exact command and orange strings for each action, with and without a reason, including unban with a reason, and check that an unknown action and the not-connected case return their messages.